The board's start no longer finishes before it returns. When paced, it lays out the 81 pieces one per timer tick while the window keeps working, and it reports when the stacks are complete. This small demo program still makes the puzzle, circles the answer and grabs the screenshot right after starting. In interactive runs that means working on a half-built board. The demo should wait for the stacks, and a screenshot run should lay them out at once so the grab is complete.

Today main disables the board, calls Start, and immediately seeds the random source, draws a template, makes and fixes the puzzle, finds an answer to show candidates and circle, enables the board, and then either saves a grab and returns 0 or 1, or enters app.exec. Start is now asynchronous when paced and raises OnStarted once the last piece stands. So everything after Start has to move into an OnStarted handler. I considered pumping events until Starting() goes false, but the callback is the path the board provides and keeps the ordering explicit.

For the screenshot case there is no event loop before we return, so I call SetPaced(false) when the screenshot option is set. Unpaced, Start runs straight through, and I expect OnStarted to fire synchronously, which still needs a check against the board code. The screenshot then happens inside the handler. Because a lambda can't return main's exit code, I keep a status variable captured by reference. The handler sets it to 1 when saving fails, and main returns it right after Start in screenshot mode. Without a screenshot, the handler returns early after enabling the board, and main runs app.exec as before. The lambda captures parser, board and status by reference, which is fine because they outlive app.exec. A quick check is that a screenshot run still writes a complete board and exits nonzero on an unwritable path.